The test that checks each host's positions play the song step by step covers only the start and one relocation back to beat 2. A relocation forward, into beat 5, is not covered, so a host could mishandle a forward jump undetected. The test should cover that jump too.

The test EachHostsPositionsPlayTheSongStepByStep runs a followTheSong lambda over every host that hosts(blockSize) returns. It checks that steps at 4 per beat each land in the block they begin in, with none early, late, repeated or skipped. That holds from the start and after a single relocation to beat 2. A jump backward is one case, but a jump forward, landing mid-song and partway into beat 5, probably goes through different position arithmetic in each host's source. That includes a fractional beat offset and possibly a bar crossing. Right now it is untested.

I'm adding a second relocation into beat 5 to the same scenario instead of writing a new test, so every host still gets the same step-by-step check. I'll update the comment to match. The assertions will probably compare tuples of step data, which is why I'm including <tuple>. The test should confirm that the first step after the jump falls on the right frame and that no steps are repeated or skipped across the jump.